Completing script names after `composer run-script` only works through each shell's own Composer completion, which in fish needs python3 and in zsh needs the real composer. Without those programs, script names never appear and the test row is skipped. Tabrake should offer script names from composer.json in every shell, along with lock-file names and, for `require`, the packages Composer has cached. Tests should exercise this against a controlled cache instead of the user's real one.

Today the fish test starts a session that sets COMPOSER_HOME and fish_complete_path, then runs the shared keystroke table and the fish-only table. After that it skips when python3 is missing and, otherwise, runs a separate scripts row, because fish's own completion reads the scripts with Python. Zsh has the same split, guarded by the composer program. With tabrake answering for scripts, that row joins the shared table, so it no longer needs its own step or a python3 guard.

python3 is still needed in fish for one case: where tabrake finds no manifest, fish's own completion lists `show`'s names from composer.lock. So the skip stays before that part, and its reason should mention only the lock row.

The shared table now also expects `composer require acme/ro` to complete to the fixture's cached acme/rocket. That means the fish session has to export COMPOSER_CACHE_DIR pointing at the fixture cache, as the bash and zsh sessions do. Otherwise the user's own cache would leak into the listing, or the cached name would be missing. The tests should pin down the scripts listing and prefix completion, lock-only names, a broken lock still yielding the manifest's names, and the cached require name.